The agent's TCP socket always listens on every interface and accepts any client, however many connect. I want the config file to be able to set the listen address, restrict which addresses may connect, and cap the number of clients. Bad entries should be reported in the log at startup, and refused connections should be logged. This lets an operator keep the agent reachable only where it is meant to be.

Today Agent::FormCreate opens ServerSocket1 with just the port before the ini file is even read. The socket binds to QHostAddress::Any and registers every connection. To make the new keys (ListenAddress, AllowFrom, MaxClients) apply from the very first connection, I have to read them before the socket opens. So I'm moving the ini path resolution above the open. I'll pull the listen settings out first, pass the parsed access list and client limit to the socket, then open it with the configured address text. The rest of readSettings stays after, as before. An unparsable ListenAddress must count as a failure to open rather than falling back to every interface, since a silent fallback would defeat the point. Refused connections get aborted before registration so nothing they send is read, and a throttle keeps a burst of refusals from flooding the log.

The test in this file should pin down the startup order and the runtime behaviour. The first three log lines must be the start banner, then the invalid AllowFrom entry "bogus" named right away, then the socket-open OK. The socket must report 127.0.0.1 as its server address. With MaxClients=1, one client connects and stays connected. A second client is closed, and the log names its address and the MaxClients reason. The valid 127.0.0.0/8 entry has to actually admit loopback, or the first client would fail.